The rule that the form handlers depend on is documented only in one form's header. That rule says a Click runs inside any assignment that changes a selection, and nothing runs when an assignment changes nothing. The toolkit test that pins the rule points readers to that form header too. Anyone reading the controls alone cannot learn how their events behave. The rule should be written down with the controls themselves. Each control's description should also say what it is not, so that a reader does not assume typing, clearing, focus or events it does not support.

Today the controls header only describes each control's own event. DropDownList says its Click is raised once per user pick, the shown entry included, and inside an assignment of a different index. OptionButton says its Click is raised whenever it becomes selected. The wider consequence is not stated here. A handler that makes such an assignment runs another handler between two of its own steps, so the order of its writes decides where the window ends up. The only place the tst_toolkit comment names for this is app/formbmi.h. That is the wrong home, because the behaviour belongs to the toolkit, not to one form.

I want to put the rule as a block comment at the top of the controls header. It should say which assignments run Click (OptionButton::setValue(true) on an unselected option, DropDownList::setListIndex() with a different index). It should also say which run nothing: an assignment that changes nothing, and setValue(false). A worked example shows why the recursion ends. rdoCentimetres_Click resets the height list, which runs cboFeet_Click, which selects inches and runs rdoInches_Click. Then centimetres is selected again and rdoCentimetres_Click runs once more, this time changing nothing. I also want to state that handlers run one at a time on the user-interface thread, and name the two tests that pin the rule and its effects.

I'm also tightening the per-class comments so that each says what the control is not. DropDownList is pick-only and cannot be typed into. OptionButton is not a check box, so the user cannot clear it, only choose another. Frame takes no focus and raises no event. FocusEntry tells real focus entry apart from every focus-in event. These are documentation only; no behaviour changes.

The tst_toolkit comment above clickRunsInsideAssignment has to point at toolkit/controls.h instead of app/formbmi.h. The copy of the rule in app/formbmi.h probably needs trimming to a pointer, which I still need to check. clickRunsInsideAssignment should keep pinning three things: Click runs inside the assignment, handlers nest, and a no-change assignment stops the chain. tst_measure should keep pinning the final state the handlers produce.